Every place that finds a case by its key writes out the same comparison by hand: the trimmed column, then "= ? COLLATE NOCASE". That makes it easy for one copy to drift or lose the NOCASE. All these lookups should build the condition in one shared way, including the query that binds numbered parameters.

Today lib::caseKeySql gives only the trimmed column expression, `trim(col, ' ' || char(9))`. Each caller finishes the condition itself with " = ? COLLATE NOCASE" or, in keyRows, " = ?1 COLLATE NOCASE" and " = ?2 COLLATE NOCASE". The callers are whereKey, keyMatch, DeleteIska, keyRows and the CaseKey test. The meaning of a case key, trimmed and compared without case against a value bound as caseKey(typed), is split between the header comment and every call site. If one copy drops the collation, lookups quietly differ from sameCaseKey.

I'll add a second helper, caseKeyIs(column, param = "?"), that returns the whole condition built on caseKeySql. I'm keeping caseKeySql because other code may still need the bare expression, and I'm updating its comment. The param argument is there so keyRows can pass "?1" and "?2". Its range prefilter on Tik stays as it is. The test should run its table of stored and typed keys through caseKeyIs, so the helper is held to the same count of matches as sameCaseKey expects.